The default crypto configuration needs to own the process's TLS contexts: one per kind (external, internal, system PKI), made on first request, shared by every caller, and dropped on cleanup or reconfigure. Holders should keep what they already have. A copy should carry the settings but none of the contexts. Concurrent requests must share a single context. A failed creation must not be kept. Initialisation must also publish the process-wide configuration before the maker library loads, because that library's binding reads the configuration while it loads and must not block on it.

The environment-initialisation test starts a child that sets up the process-wide configuration with the maker library's double set "up" or "down". The child prints what the configuration holds, and the parent matches that output. Nothing in it checks what the configuration looks like while the library is loading. The provider side now reaches back into the configuration during loading: the OpenSSL trust-store hook asks `Configuration::getConfiguration()` for the external context. So whatever the library's binding does on load can read the process-wide slot. If initialisation still holds the slot's lock at that point, or has not stored the object yet, such a read either blocks or finds nothing. Judging by the scope-held `MutexHold` that is going away, the slot's mutex is probably held across initialisation today.

To pin that down, I hook a check into the Lockwell double's initialise callback. The check starts a separate thread, which calls `DefaultConfiguration::getConfigurationHndl().is_valid()`, joins it, and prints the result. A separate thread matters: if the lock is recursive, a read from the initialising thread would get straight through and hide the problem. If the lock is still held, the child hangs rather than passing. The two PSEDIR cases run with the library "down" and "up", and both now expect `published=1` ahead of the other lines. Matching is by substring, so the remaining cases keep their expectations as they are.

The larger part is context ownership. I build a fixture that plants a process-wide configuration in a test allocator and installs provider and context doubles. The context doubles count made, initialised and destroyed contexts and can be told to fail `initialize`.

The tests pin down several behaviours. Repeated requests return the same object. The external context reports its type, its configuration and the configuration's allocator. The internal and system PKI contexts have their own slots. Six requests make three contexts, each initialised once. The database replication request returns nothing and traces the "Reach unreachable code" line. `reconfigure` resets the provider's trust store once and traces "Resetting SSL contexts". After that, an existing holder is the only reference to its context, and the next request makes a fourth one.

A copy keeps the key store name and the provider type. Its context belongs to the copy and its allocator, and that allocator is left with nothing outstanding once both are released. A failing initialise passes out error 300011, destroys the half-made context, and lets the next request succeed. An invalid configuration refuses with 300001 and its reason text. Provider types None and MSCrypto yield no context and make nothing.

Concurrency is where this is most likely to break. Eight threads released together ask alternately for the external and the internal context, over three rounds with a cleanup after each. All threads of the same parity must get the same pointer, the two kinds must differ, and exactly two contexts may be made per round. A second test mixes every lock-taking operation across six threads: get, get external context, build a client configuration and request its context, cleanup, replace the process-wide handle, and the provider instance lookup. That test has to finish, and under the thread sanitizer it also checks lock order. It uses the global allocator, because contexts are created and released on arbitrary threads and the test allocator is probably not safe for that.